Two integration test files each carry their own copy of a helper that SIGKILLs the kernel and waits until it is a zombie. The copies can drift apart, and new tests cannot use it without a third copy. It should be defined once and shared by all test files.

Today killKernelNow lives as a free function in two test files. The copies have the same body: send SIGKILL to the pid, then poll /proc/<pid>/stat up to 2000 times, sleeping a millisecond between reads, until the line contains ") Z ". That state means the process's end is already queued in the event loop before the model talks to the dead controller. Only the comments differ between the copies. Both are non-static definitions with the same signature in one namespace. That is fragile, and probably already a one-definition-rule clash if both files link into one test binary.

I'll declare the helper once in the ModelWorld fixture header and define it in the fixture's source file. Then both test files drop their copies and use the shared one. The definition needs csignal, fstream, string and unistd.h there. The behaviour stays the same, including the silent return after the timeout. Nothing new needs a test. The wake and connection tests that kill the kernel mid-connect should keep passing.